The curve editor ignores the clip region it is drawn under. Its draw sets the clip to the whole control and resets the clip entirely when it finishes. So a partial redraw paints over parts of the control that were never asked to change. Anything drawn afterwards also loses the caller's clip. The editor should stay inside both its own rectangle and whatever area is being redrawn, and it should give the caller's clip back untouched afterwards. Separately, the pixel-rounding helper is copied in two source files and should live in one place.

Today draw() calls context.setClip(rect_) at the start and again before drawAfterCurve. drawCurve narrows the clip to the plot area widened by the marker reach, intersected with rect_. At the end draw() calls context.resetClip(). Any clip the caller had set is overwritten on entry and wiped on exit. A redraw of a small dirty area therefore repaints the whole editor, and siblings drawn later are left unclipped.

My fix is to read the caller's clip first with context.hasClip() and context.clip(). I compute the effective area once: the intersection of rect_ with the outer clip when there is one, otherwise rect_ alone. I store it in a new member, clip_. drawCurve runs as a separate method and needs the same bound, so a member is simpler than threading a parameter through. Both points in draw() that restore the clip, and the intersection in drawCurve, switch from rect_ to clip_. On exit I put back the outer clip if there was one, and only reset when there wasn't. The background fill can keep using rect_ because the clip already limits it. Subclasses that set their own clip inside drawAfterCurve or similar hooks probably still intersect with rect_, and those need a look.

Edge cases: if the outer clip doesn't overlap the control, the intersection is empty and nothing should paint. I need to confirm that Rect::intersection yields an empty rect rather than something inverted that setClip would misread. Nested draws keep working because each level restores the clip it found.

While I'm here, the pixel() helper that clamps to ±1e6 and maps NaN far off-screen exists in this file and in another. I'll make it a public static, CurveEditorBase::toPixel, declared in the header. Both files keep a local pixel() that forwards to it, so call sites stay the same. Tests should pin down three things: the clip after draw() equals the clip set before it, or is reset when none was set; drawing under a small clip paints nothing outside it; and toPixel's behaviour for NaN, huge values and ordinary rounding.